When the ROM list handler runs and the list control is missing, it still calls the launcher with an empty entry, as long as an output box exists. If either control is missing, the handler should do nothing and make no launch attempt. The guard checks should also read clearly in one place.

Right now OnDblclkRomList reads the selection only if m_listRoms is non-null. It builds the PathSettings, and only then bails out if m_editOutput is null. So a missing list control does not stop the launch. LaunchGame still runs with an empty entryText, and I expect it then treats that as a bad or empty selection. A missing list is a setup fault, not a user action, so it should not reach the launcher. I'll merge both null checks into a single early return at the top. Then the selection lookup can drop its nested null check, and the settings are built only when a launch will really happen.

One case keeps its behaviour on purpose: with both controls present but no selection (GetCurSel below zero), entryText stays empty and LaunchGame is still called. That path is unchanged. Tests should pin three things: no LaunchGame call when m_listRoms is null, none when m_editOutput is null, and with a valid selection the selected text and current path settings are passed through.